The state-file benchmark carries its own private machinery for interleaved rounds: a stopwatch, a median, an alternating-order comparison loop, and a fixed round count. Other benchmarks need the same scheme, and keeping a copy in each invites drift in how rounds are run and summarised. The comparisons also run on the wall clock, so a busy machine skews them. The comparisons should use the shared rounds scheme and CPU time, with consistent median and spread text. The through-files figures, which include fsync and rename, should stay on wall time.

Today the file times everything with a local `seconds` helper built on `std::chrono::steady_clock`. `compare` runs the two sides `kRounds` (7) times, alternating which goes first, and collects per-round times and ratios. `report` then prints the median of each side, a MB/s figure, and the median ratio with its min–max spread. The through-files loop at the end reuses `seconds` and `median` for save and load.

The trouble is twofold. This round logic is generic, and other benchmarks should measure the same way. Leaving it here means each new benchmark copies it and the copies drift in round count, ordering and how spread is printed. And wall-clock time on a shared machine picks up preemption and other processes, which is exactly the noise a median-of-rounds comparison tries to suppress. For formatting and parsing numbers, the thread's CPU time is the honest measure.

So I move the scheme into a small shared header, `rounds.h`, in a `benchrounds` namespace. It holds the round count, an `interleaved` runner that takes a list of callables and returns per-callable seconds on the thread's CPU clock, `ratios` for elementwise ours/reference, a `summarise` giving at least a median, and text helpers for a millisecond median with spread and a ratio with spread. I could instead just switch the local `seconds` to a CPU clock and leave the rest here, but that keeps the duplication that is half the point. Taking a list rather than a pair leaves room for benchmarks that compare more than two things. `report` shrinks to one call to `interleaved` and one printf. I drop the MB/s column and the `megabytes` parameter from it, since the ratio is what the comparison is about. The label field narrows to fit, and the trailing colons leave the reference names because the format now places them itself. The header line names the CPU clock and the "medians (smallest-largest)" convention so the output explains itself.

The through-files loop is the exception. Its purpose is to include fsync and rename, and the time spent waiting on the disk is not CPU time, so a CPU clock would hide most of it. I keep it on `steady_clock` inline and say so in a comment. I also restructure it so that one round times save then load back to back, taking three time points, rather than wrapping each in a lambda. It uses only `kRounds` and `summarise(...).median` from the shared header and still reports MB/s, which makes sense for disk throughput.

There are edge cases to think about. "read whole file" against a plain fread now counts only CPU time. With the file likely in the page cache that is mostly copying, but any real I/O wait drops out of both sides equally, which is fine for a ratio. The median must handle an even round count, as the old helper did, in case the shared count changes. I no longer include the removed sort/minmax code, so `<algorithm>` may now be unused here, and it is worth a look. The file-header comment changes to point at the shared header instead of describing the alternation inline.

The correctness gate stays as it is. The program still checks that both implementations produce the same bytes and values, and it returns 1 if not. For the shared header, a test should pin down that the median of an even-length vector averages the middle two, that `ratios` pairs rounds index by index, and that the spread text reports the smallest and largest values.